The test helper that builds the changes fingerprint cuts the input into quarter slices by adding unsigned offsets to vector iterators. Under strict sign-conversion warnings this is flagged. The test should build cleanly and still cut exactly the same slices as before.

Right now `changesFingerprint` works out `from` and `to` as `size_t`, using `quarter` times `part` and then `std::min` against `input.frames()`. It then adds them to `input.left.begin()` and `input.right.begin()`. Iterator arithmetic takes the signed difference type, so each of those four additions silently converts an unsigned value to a signed one. That is a sign-conversion warning, and probably an error if the build treats warnings as errors.

I can cast once, where the bounds are computed, or cast at each iterator addition. Casting once is better: I make `from` and `to` `std::ptrdiff_t` and do the clamp in that type, so the slice construction needs no change. `std::min` needs both arguments in the same type, so `input.frames()` and `quarter` both get cast. `std::ptrdiff_t` needs the `<cstddef>` include. `part` is a non-negative int, so the product stays non-negative, and the clamp still trims the last slice to the input length. The test should show that the fingerprint for each block size stays the same.